The Windows app-controller code carries several hand-written numbers where the system headers already have names: the window-flash flags, the flash-info structure size and the locale-name buffer length. The loop that asks the system for the running program's path is copied in more than one place. The step that turns a resolved path from its long "\\?\" form back into an ordinary path is buried inside the executable-path routine, so no test can check it directly. I want the code to use the system's own names, to keep one copy of the module-path lookup, and to have the prefix handling pinned by tests.

Right now `Bounce` passes `flashAll`, `flashTray` and `flashUntilFore`, which are file-local constants set to 0x3, 0x2 and 0xC, each with a comment naming the SDK macro it copies. `flashAllWindows` sets `cbSize` to a literal 32. `Locale` sizes its buffer with a bare 85. None of these is wrong today, but each one only says in a comment what the header already provides. I'll use `FLASHW_ALL`, `FLASHW_TRAY`, `FLASHW_TIMERNOFG` and `LOCALE_NAME_MAX_LENGTH` directly. For the structure I'll set `cbSize = sizeof info`. I'll also add a `static_assert` that `sizeof(FLASHWINFO)` is 32, so that a build where the layout differs from what this code has always assumed fails to compile instead of quietly passing a different size.

The file also has its own `moduleFileName`: a loop that starts at `MAX_PATH`, calls `GetModuleFileNameW`, and doubles the buffer until the result fits. `programFolder` in the WebView-loading code has an identical copy under another name. That loop belongs with the other small wrappers in the win32 helper file, next to `systemDirectory`. Both callers then share one version. `programFolder` becomes a single call that takes the parent path, and `Package` calls `win32::moduleFileName()`.

Next is `executablePath`. It opens the reported module path with `FILE_FLAG_BACKUP_SEMANTICS`, asks for the final path, and falls back to the reported path on any failure. The final path comes back as "\\?\C:\..." or "\\?\UNC\server\...", and three lines at the end strip that prefix. Those lines can only be reached through the real program path on the real file system, so the UNC branch probably never runs under test. I'll move the stripping into its own function, `withoutLongPrefix`, which takes a `std::wstring_view`. It maps "\\?\UNC\" plus the rest to "\\" plus the rest, drops a plain "\\?\" prefix, and returns everything else unchanged. The UNC check must come before the plain one, because "\\?\" is also the start of "\\?\UNC\". Since the input is a view, `substr` returns a view, so the concatenation needs an explicit `std::wstring` on the right-hand side. I'll also rename `executablePath` to `resolvedExecutablePath`, because the plain name hides the fact that links are resolved and reads as if it matched `moduleFileName`. The header comment already describes the resolving behaviour, and the new declaration gets a comment with the two mappings.

The rename reaches every caller. That means the four registry operations in this file: registering and checking the URL scheme, and setting and checking the login item. It also means the test file's `exe()`, the packaging test that derives the program folder, and the `ExecutablePath.IsThisProgram` test. I'll search the project for any remaining uses of the old name. While the test file is open, I'll move its copies of the registry procedures and `uniqueName` into a shared registry test fixture. The registry tests carry the same declarations, and both files can use the shared ones.

The new test should be a small table of inputs and expected outputs for `withoutLongPrefix`. It covers a drive path with the "\\?\" prefix and a UNC path with the "\\?\UNC\" prefix, both stripped. It covers a plain drive path and an ordinary "\\server\share" path, both returned unchanged. It includes a "\\.\" device path, which looks similar but must be left alone. It also includes the empty string, which must come back empty rather than causing an out-of-range `substr`.

The other edits are reformatting of long expressions in `SetOpenAtLogin`, `ClearBrowsingData` and `registeredFolder`. They do not change what runs.